The fight engine builds the player-facing text itself: the message-line sentences, the guard indicator word, the "N Snack(s) Left" counter and the "+ 1 Attack" style behavior labels all leave the rules layer as finished strings. Wording therefore lives inside the game rules, and anything that listens to a fight has to deal in display text. The engine should report what happened as plain values, and the screen should turn them into words. The player must see exactly the same text as today, and the engine tests should keep checking that text.

Today the engine hands its listener finished strings. `say` takes a QString. `guardChanged` carries the guard word as text. `FightDisplay` holds `snackText`, `heroModifier` and `opponentModifier` as strings, and `ApplyBehavior` writes "+ 1 Attack", "- 1 Attack" or "+ 2 Attack" into a QString, leaving it empty when behavior has no effect. The form just copies these onto labels. Everything the player reads is composed in the rules code, so changing a word means editing the engine, and the engine's tests end up asserting on prose.

I want the engine to speak in values. The message line becomes a `FightLine` enum, the guard word becomes a `GuardLabel`, the snack counter becomes an int count, and the behavior modifier becomes an int: +1, +2, -1, or 0 when the label is hidden. The wording moves into a screen-side helper that the form calls: `FightLineText`, `GuardCaption`, `SnackCaption` and `BehaviorModifierCaption`. Some lines need names or numbers from the game, for example the opponent's trainer when the opponent eats a snack, so `FightLineText` takes the `GameState`.

For the engine tests I have two options. The first is to compare enum values and ints directly. That would be simpler, but it would stop covering the wording the player actually sees. Instead I keep the expectations as text and route everything through the same screen helpers. `FightRecorder::say` turns each line into text with `FightLineText(line, *state)`. `guardChanged` stores `GuardCaption(label)`. The display assertions wrap `seen.shown.snacks` in `SnackCaption`, and the modifiers in `BehaviorModifierCaption`. That way "2 Snack(s) Left", "DEFEND" and the attack labels stay pinned exactly as before, and each table test keeps its existing string columns.

To word the lines, the recorder now needs the game state. I give it an explicit constructor and store a `const GameState*` rather than a reference. Several tests reset the recorder with `seen = FightRecorder{...}` inside their case loops, and a reference member would make the struct non-assignable. Those resets in the game-type, special-refusal and misbehaving-chicken tests all have to pass `game.state()`, and the fixture member is initialised the same way. Since the fixture member `game` is declared before `seen`, the pointer is valid when it is taken. The networked-fight recorder follows suit, using a default-constructed `GameState` it owns, because that fight never names the opponent's trainer on the message line.

A few assertions change shape because they no longer deal in strings. The zero-attack test checked that the hero's `behaviorModifier` was empty; now it checks that the modifier equals 0. The remote-opponent test called `setGuard` with the string "Defend", and it now passes `GuardLabel::Defend`. The form hides its modifier labels when the value is 0 rather than when a string is empty, so a "no effect" result still means a hidden label.

The tests should keep pinning the visible results. The loading test keeps its guard caption of "DEFEND" and its snack counter of "2 Snack(s) Left". The snack table keeps the count after eating, worded with the suffix. The behavior threshold and growth tables keep the "+ 1", "+ 2" and "- 1" labels, plus the empty label for no effect. Spoken lines keep the text they had. If any helper's wording drifts from the old engine strings, these tests will catch it.